At the month turn, the remaining garnishment (KalanIcra) and military-service debt (KalanAskBorcu) drop by the full monthly instalment whether or not the payroll actually took it. After a month of unpaid leave or a partial month, the books show debt paid that was never withheld, and the person is released early. The balances should fall by exactly what the month's saved payroll withheld, and never go below zero. Nothing withheld should leave the debt standing. The last-instalment rule should keep working, and the month-turn tests should cover these cases.

Today step 10 of YeniAyYilIslemleriniYap reads KalanIcra and Icra. If what is left is at least the instalment, it subtracts the instalment. When the remainder is not more than the instalment, it sets the instalment to the remainder. The military debt block does the same with KalanAskBorcu and AskBorcu. Neither block knows what the payroll actually deducted, so a month with no pay still counts as a full repayment. When less is owed than the instalment, nothing is subtracted at all, and that case only works because the instalment is cut to the remainder.

The payroll is the source of truth. The saved deductions for the month being left are the "Icr" and "Bor" records in Kesinti.DB. I want the month turn to be given those two amounts and to subtract them instead of the instalment. I could try to scale the instalment by CalGun or by the leave days. That would only guess at what the payroll computed, and it would drift whenever the payroll rounds or caps the deduction. Passing the withheld amounts in keeps the rollover free of payroll logic. It also stays a pure function of the row plus two numbers, which suits the existing unit tests.

The caller that rolls the table over has to collect these amounts per person, year and month from Kesinti.DB. When the file or the month's record is missing, it should treat the amount as nothing withheld. I will give the new parameter a default of zero for both amounts so other callers still compile. I still need to check each call site, though, because with a zero default a caller I forget would now leave every debt standing.

For the arithmetic, I subtract the withheld amount when the balance covers it and clamp to zero when more was withheld than was owed. The last-instalment rule stays keyed on the balance before the subtraction, as it is now. Worked through, 250 owed with 100 withheld leaves 150 and the instalment stays 100. With 40 withheld it leaves 210. With nothing withheld it stays 250. A balance of 60 with a 100 instalment and nothing withheld stays 60, and the instalment becomes 60. A balance of 60 with 60 withheld goes to 0 with instalment 0. A balance of 50 with 100 withheld clamps to 0. A debt of 0 stays 0 throughout.

The test table needs a withheld column. I will feed the same amount to both debts so the garnishment and military checks keep sharing expectations. I will cover full, partial and zero withholding, the last instalment withheld, paying off exactly, over-withholding, and nothing owed. The expected kesAyi values carry the same pairing: 3 while something is owed, 0 once it is paid off. That is worth pinning, but it depends on logic outside step 10 that I am not touching.

Failure messages should name the withheld amount as well as the balance and instalment, since otherwise two rows with the same balance and instalment look identical. The MartaSubattanGecis test should pass explicit amounts, 100 for garnishment and 0 for military debt. That documents what February's payroll took instead of relying on the default.